A multi-line cell in grid one stores its lines joined by TAB. The grid report passes that text on as it is, so the report, and the CSV exported from it, show one run-together value. The report should show and export such a cell as separate lines.

GridReportData copies every cell of the used rows unchanged into the report model. A multi-line cell keeps its lines joined by TAB, so the report and its CSV export get that raw joined text. I want each such cell rewritten with '\n' between its lines before it reaches the report model. The CSV writer should then quote the value and keep the line breaks. To split the lines I'll use NotesLines, the existing splitter for multi-line cell text, and not a new one. That keeps the report's idea of what a line is the same as the grid's.

I'll put a quick check in front of the split: a cell with no TAB and no CR is copied as it is. That covers the common case, and ordinary values pass through the report unchanged. A test should run Print on grid one with a cell built by NotesText from two lines, one of them holding embedded quotes, and then export CSV. It should check the file's exact bytes: CR LF between records, a bare '\n' inside the quoted value, and doubled quotes.